Some call sites, such as refreshing a chart, show a failed step with the error trap's standard message: the number, the description and the line it occurred on. The step runner cannot do this today. It offers only skip or show-the-description. So these sites each keep their own try/catch, and they catch only VbError. A policy is wanted that shows the trap's message for any exception, logs it, and carries on.

Right now StepFailed knows two policies. Skip only logs. Report logs "reported: " with the VB number prefixed when the error is a VbError, and shows the description. RefreshChartOrReport still catches VbError by hand and builds ErrorMessageText. Anything else escapes, so a std::out_of_range from a chart refresh is never turned into error 9. I want a Trap policy that reuses EscapedError and ReportEscapedError from the exception filter. Then the mapping from standard exceptions to VB numbers lives in one place and is not copied here. Both of those take an exception_ptr, so StepFailed has to be called while the error is in flight. When there is no current exception, I wrap what() in a ProcessorException VbError.

The log line should carry the mapped number and description, not what(). The test should pin a VbError (11, Division by zero) and a std::out_of_range. The out_of_range case must come out as "9 - Subscript out of range" in both the box text and the log. The box text should end with the trap's "Error occured on line 0" suffix.